Every place that lets the user export a file repeats the same steps. Each one builds the save dialog with the suggested name in the documents folder, appends the extension when the user typed none, and for CSV writes the file and reports a write error. The copies can drift apart. All exports, including the daily-report PDF, should behave identically from one shared behaviour.

Today mnNippou_Click fills a FileChoiceRequest by hand. It sets the title "日報PDF", puts defaultExportFolder() plus the suggested name built from d.simei and d.day, and gives the PDF filter. It then calls chooseFile and appends ".pdf" itself when QFileInfo finds no suffix. The CSV exports in the other forms do the same, then call writeCsvFile and show CsvError in a MsgBox. One of them already passes kKakunin where the others pass kakunin(), so the copies are starting to differ.

I'll put a general chooseExportFile beside chooseFile in the file-choice module. It takes the title, file name, filter and suffix, and it adds the suffix only when a path came back, so a cancel still yields an empty string. On top of it goes saveCsvFile, which also writes the file and reports the error, returning empty on failure so callers just check isEmpty. The PDF case cannot use the CSV helper and calls chooseExportFile directly. The suggested-name logic and the m_nippou assignment stay as they are. Tests, answering through the file-choice handler, should check that a suffix-less path gains ".pdf" or ".csv", an explicit suffix is kept, and a cancel writes nothing.